The sales-form services used in tests still wire a live-copy object into the parked-receipts seam. Parking a receipt under a code and recalling it, returning a stored receipt, the reprint list, and the hold slots with their keys therefore cannot be exercised the way the real till does them. Test builds should get the real parked-receipts behaviour, and recalled lines should be rung through the till's own ENTER path so they sell at today's price.

Right now `TillParts` builds a `TillLiveCopy` and hands it to three places: `TillItemEntry`, `TillTableBill`, and the shortcut bundle. `SalesFormServices()` also publishes it as `ParkedReceipts`. To test parking, recall and the hold slots against the form, the seam needs the real parked-receipts implementation. That implementation rings lines through item entry and edits them through line edits, so it needs references to both `itemEntry` and `lineEdits`. I'll swap the live copy for that type throughout and pass it the same way the live copy was passed. That is simpler than keeping the live copy and adding a separate object, which would leave two owners of parked state. `FormCreate` will also call `CreateAskiButtons` through the `ParkedReceipts` service, so the hold-slot keys exist once the form opens.

One subtlety is member order. `parked` is declared before `itemEntry` and `lineEdits` but takes references to them. That is fine only if its constructor stores the references and calls nothing on them. `tableBill` already relies on the same pattern with `lineEdits`. I'll check the new class's constructor with that in mind. Tests should pin down a few things: a receipt parked under a code comes back with the same barcodes, quantities and portions; a recall is priced at the current price; slot-file lines in the fixed-column format show up as hold data; and the hold buttons are present after the form is created.